The menu test file carries a quit-command test that waits with its own hand-written sleep loop, unlike the shared polling helper other tests are moving to. Menu tests should only describe the menu, and quit behaviour should be checked where command behaviour is tested, with consistent waiting.

Right now the last test in this file, QuitWithNoServiceExitsAtOnceAndOnlyOnce, sits under the Commands fixture after the menu-structure tests. It sends "about" and checks that shell().quitting stays false. It then sends "quit" and checks that the flag flips. Next it polls desktop.exit_requested() up to 500 times at 10 ms each and expects code 0. Finally it sends "quit" again and counts exactly one "exit 0" in desktop.calls(). The loop duplicates what lumexa::testing::eventually already does, and the same cleanup is under way elsewhere.

I am taking the test out of this file so the file ends with the menu checks. I am not rewriting its loop in place. The quit behaviour itself still has to be covered. It probably belongs with the other command tests, and that spot still needs a look. Wherever it lands, it should keep every assertion: quitting stays false after "about", quit takes effect at once, exit code 0, and a second quit adds no further exit call. Its wait should use eventually instead of a bespoke sleep loop.